The economy reads city figures from the wrong places. A city's inhabitants come from Chiffre as a raw count, but they should come from the city's share, and its parcels' shares, of the state's persons. The flag that halves a damaged city's rating is also wrong. The goal is for load, pollution and ratings to reflect the real record layout, and for a damaged city to get half its rating.

Right now ChargeVilles and RunAn treat Chiffre as a city's inhabitants. RunAn also reads tChiffres[1] as parcels and tChiffres[2] as pollution. The rating-halving flag is 4 in tChiffres[3]. The documented layout says otherwise. tChiffres[1] is the city's share of the state's persons in 1/65536, and tChiffres[2] holds the shares of the urbanised parcels given to the city. The low half of Chiffre holds the parcels counted and the high half holds the pollution level. Damage is 0x200 in the rating word tChiffres[0], next to 0x100. I'll compute inhabitants in thousands from the two shares times NbPersTot, which matches Capacite being in thousands. When Gens is missing, the result should be zero. Pollution is read and written through the two halves of Chiffre, so the parcel count survives. I'll update the header comment and the sample data to match.

The existing best-city test sets Chiffre to give a city its people. It now has to set NbPersTot and a tChiffres[1] share instead. I also want the test to pin the halving. It reads the rating byte, sets 0x200 in tChiffres[0], and reruns NoteVilles. Then it checks that the low byte is half the old rating (integer division) and that the flag is still set. That way the low byte is halved and the flag bit is left alone.